The run benchmarks only time whole program runs, so there is no way to see how much of a run goes to reading and parsing the source, which is the work the block stream's background thread takes off the driver. I want a separate benchmark that times that read stage alone on the calling thread and reports bytes and lines per second. Without it, a change to reading cannot be measured apart from execution.

Right now registerRunBenchmarks registers only runProgram variants, each driving a full run through the driver. Those timings mix reading, parsing and execution together. Because the stream normally reads on its own thread, a slow reader can be hidden by execution, or the other way round. To isolate the read stage, I will add a readProgram benchmark. Each iteration opens a SourceReader on the program and builds a BlockStream with Options{.concurrent = false}, so all the reading happens on the benchmark thread. It then pulls next() until atEnd(), passing each block's values to DoNotOptimize so the parse cannot be optimised away. The Settings come from resetToDefaults once, outside the loop. That keeps setup cost out of the timing, except for opening the reader, which is really part of reading.

For edge cases: if open does not return Opened, I call SkipWithError and break rather than time nothing. I count lines across all iterations and compare the total with iterations times size.lines, so a stream that drops or duplicates lines shows up as an error rather than a fast number. Bytes processed comes from size.bytes, and lines/s is a rate counter. I register it as "Read/lines" with the same millisecond unit, real time and one-second minimum time as the run benchmarks, so the two are comparable. The file also needs the block_stream.h and source_reader.h includes.